When tab buttons are drawn without their pictures, each one shows only a letter: A for the first, B for the second, and so on. Users can't tell which page a tab opens. A tab should be able to show a proper name, such as "MASTER", and fall back to its letter when it has no name.

Today `RadioButton::paintFallback` picks one letter from the alphabet using `buttonId`, and nothing else can be drawn on the plain face. I want each radio button to store a string of its own. When that string is empty, the letter stays as before, so existing users of `MVRadioButtons` see nothing change. I am adding it as a plain member with a setter and getter on `RadioButton`. This follows what `MVButton` is getting, so both plain faces are set the same way. It also keeps the text with the button rather than putting a parallel name list on the container. A name is usually wider than one letter, so the paint code will probably need to shrink or fit the text to the button.

Outside this header, `LumoraTabs::addTab` gains an optional name that it passes to the button. A test should check that the getter returns the name given to `addTab` and that it is empty when no name was given. It should also paint the same button once with a name and once with none, and check that the two images differ clearly, which shows the name is drawn and not the letter.